The chart and analysis core is being generalised from Weibull paper only to any probability paper, so more paper types can share one drawing and analysis path. The zavi command-line commands that analyse, render and compute percent points for Weibull data still depend on the old Weibull-only interfaces. They need to work on top of the shared core while keeping their behaviour exactly as it is today: the same values, the same chart output, the same exit codes and the same error texts. Otherwise each new paper would need its own duplicate command plumbing.

This file turns command-line arguments into analyses and charts. Right now `prepareInput` checks the settings through `confirmSettings` and reads `confirmed.ok` and `confirmed.message` directly. `limitsOf` and `addAnalysis` take a `WeibullAnalysis`, and `addAnalysis` binds a reference to its `parameters` as `WeibullParameters`. `runWeibull` stores the result of `analyzeWeibull` in that type. `runRenderWeibull` keeps a `WeibullChartState` and calls `drawWeibullChart`. `runPercentWeibull` passes m and eta as floats to `weibullPercentPointResult` and reports `point.message` on failure.

The core under these calls is changing. The chart module becomes paper-generic: `drawChart` takes a paper description, `ChartState` replaces the Weibull state, and the analysis result becomes `PaperAnalysis`, whose parameters are held generically in a `values` array. The dialog-style results no longer carry ready message text. They expose `ok()` and an error code, and the text comes from a lookup. So this file has to follow. The render and percent commands select the Weibull paper through `weibullPaper()`, and all three commands keep the rest of their logic.

In `addAnalysis` I need m, eta, gamma and the moments by name. The output code below uses them heavily, so I convert once with `weibullParameters(analysis.parameters)`. That gives a value, not a reference, because the conversion builds a new object. Indexing `values` everywhere would spread paper-specific positions through the output code, and a named struct at the edge is clearer. For the percent point I go the other way: I build a `WeibullParameters` from m and eta and hand it to the generic `percentPointResult` through `paperParameters`. I could keep Weibull-only wrappers in the core to avoid touching this file, but that would keep the split the generalisation is meant to remove.

The behaviour must not drift. The error texts now come from `inputErrorText` on the returned code. The exit code for a bad p stays `kExitDataError`, and a rejected setting still goes through `result.error` and returns nullopt. I have to check that the mapped texts match the messages the old results carried, for example the message for a non-positive value, and that the p check is identical. The percent command still adds `*gamma` to `point.time` itself. Only m and eta go into the parameters, so gamma in the paper parameters is presumably zero. I should confirm that the generic formula does not shift the time by a gamma of its own. `limitsOf` keeps its guard on the band size, so missing or mismatched bands still give empty limits.

The render path opens the window with the same kind and scale, clears the surface, and draws with the Weibull paper. Its state starts default-constructed as before, and I should check that a default `ChartState` matches the old Weibull defaults. The include of the old chart header is replaced by the paper chart and Weibull paper headers. The analysis and paper-axes includes stay.

For tests, the command-level outputs should stay the same for a known data set: m, eta, the ranking and the limits from weibull. The rendered operations from render-weibull should be unchanged. percent-weibull should give the same t for a valid p plus gamma, and the same error text and exit code for an invalid p. An invalid confidence or censor setting should still report the same message.